The test double for the window host has fallen behind the platform interface. The real host now reports a second launch of the application, passing its arguments and working folder. Command answers are now typed as order-preserving JSON, so a record's keys come back in the order they were written. The fake cannot register or trigger a second-launch hook, and it still answers command calls with sorted-key JSON. Tests therefore cannot cover single-instance handling or check the key order of answers.

At present FakeHost keeps a command handler under its mutex `m_`. `invoke` builds an Invocation whose `respond` fills a shared promise of `Result<Json>`, and it throws "answered twice" on a second answer. The WindowHost interface now has a pure virtual `on_second_instance`, and `Invocation::respond` takes `Result<AnswerJson>`, which is `nlohmann::ordered_json`. The fake no longer matches either change, so it will not compile against the interface. Even if it did, it would reorder keys in the answers that tests inspect.

For the second-instance hook I follow the pattern of `register_command_handler`: keep the hook as a member and assign it under `m_`. I also add a test-side `second_instance(args, cwd)` that copies the hook under the lock and calls it after releasing it. Calling it outside the lock matters because the hook may call back into the host, for example to open or focus a window. That would take `m_` again and deadlock. The lock is not recursive. If no hook has been registered, the call does nothing. The real host promises to run the hook on the main thread. The fake simply calls it on whatever thread the test uses, which is probably fine for tests.

For `invoke` I change the promise, the `respond` lambda and the return type to `AnswerJson`, in both the header and the source. The arguments stay plain `Json` because Invocation still holds `args` as `Json`. Handlers that still produce `Json` should probably still compile, given Result's new converting constructors, but that needs a look. Tests should check three things. Keys in an answer keep the order the handler wrote them. `second_instance` passes the arguments and folder through unchanged. Calling it with no hook registered is harmless.